The control's lifetime bookkeeping is scattered as loose members of Driftpane: the alive flag shared with in-flight routines, the Closed flag, the timers and scrollers retired on Close, the operation nesting depth and the reports waiting for the outermost operation to end. These belong together and should live as one grouped piece of state. That makes the close/destroy logic easier to follow and harder to misuse. Behaviour must not change.

Today routines that raise host events copy the shared Alive pointer first, because the host may close or destroy the control from the event. They then check it, or call Gone, before touching members again. Many entry points also bail out early on Closed. Close flips Closed, clears and turns off the timers, and moves them and the scrollers into Retired. Operation counts OperationDepth and drains PendingReports. All of these are plain members. I am gathering them into a single Life member and rewriting every use as Life.Alive, Life.Closed, Life.Retired, Life.OperationDepth and Life.PendingReports. I am not adding accessors: the change should stay purely mechanical.

In this file that covers RefreshTimerRun, RenderPendingInView and VisibilityChanged. The header, the destructor, Close, Operation, report, the scroll, build, edge-scroll, redraw and accessibility code all need the same rename, and I still need to check for any other users. Alive must still be created before anything can copy it. The destructor must still set it false. Existing tests should pass unchanged. A test closing or destroying the control from inside a paint or report handler should still stop the raising routine cleanly.